The message-box tests only check Escape on boxes that have a Cancel button. A box with only an OK button is untested, and Escape on it should still close it and answer Ok. That case needs coverage so the single-button prompt used in error reporting stays dependable.

The messageBox test is data-driven. Each row gives the button set, a second integer, the expected default button, which button to click (0 meaning none) and the expected PromptAnswer. When nothing is clicked, the test sends Escape straight to the box with QTest::keyClick. I want a row for PromptButtons::Ok alone, expecting QMessageBox::Ok as the default and PromptAnswer::Ok after Escape. This matters because the prompt with a single Ok now carries refusal messages, like the saved-line error the documents sheet test checks.

Sending the key to the box itself is probably fragile. With focus resting on a child button, the key is better delivered to QApplication::focusWidget(), falling back to the box if nothing has focus. I prefer this to special-casing the Ok-only row, because it exercises every Escape row the way a real keypress arrives.